The receive display has no filter the user can type into, so there is no way to see or edit which frames are kept from view. The overview's "仅显示此ID"/"隐藏此ID" give no visible trace either. It also does not say how many lines are hidden. The wanted outcome is a filter line labelled "过滤:" on the "文本显示" tab. It should show and accept the display filter and survive a restart. The status bar should report how many lines the filter hides, so a partial view is never mistaken for the whole trace.

Today the receive area header only exposes counts: LineCount for all held lines and DroppedLines for the status bar. Nothing lets the main window or the overview read or set the filter as text, or learn how many lines a filter keeps out of view. I'll add SetDisplayFilterText and DisplayFilterText, which drive the filter line as if the text were typed there. The text is stored in the database only when it parses. A text that fails to parse leaves the current filter in force rather than clearing it. HiddenLines reports the hidden count as of the view's last refresh, not synchronously, because the scan of held lines reports back through refreshes. With no filter it is 0.

Elsewhere, the status bar gains a "已隐藏 %1 行" label that is shown only when the count is above zero. The overview's show/hide actions write through to the filter line. WithFilterTerms has to accept commas and spaces around dashes or after "!", and it joins items with ", ". Tests should pin down three things. First, "!7DF" over five frames hides 3 while LineCount stays 5. Second, the text survives a restart. Third, clearing the filter hides the label again.